When a table is opened in the main window, the toolbar enables a fixed set of buttons no matter what this build can actually do. Some of those buttons belong to commands that are not in the build, and their menu entries are already greyed out. The two disagree, so the user can press a button that does nothing.

Table commands should be supplied once by the program, and the menus and toolbar should both follow them. Buttons 4, 8, 9 and 10 stay enabled for an open table. Buttons whose command is absent stay disabled, matching their menu entries. Undo still starts disabled.

Today the main-window test builds the frame as MDIForm1(ws, prompter, settings), and a bare table window as Form1(ws, prompter). Nothing tells either of them which commands exist. The table window carries its own menu table, with a hard-coded enabled flag per entry for commands "not part of this build". Separately, activating a table turns on a fixed list of toolbar buttons. The test asserts that list: 4, 8, 9, 10, 11, 13, 19, 20 and 22 all enabled after opening a table. So button state and menu state come from two unrelated sources, and that is how a button can be live while its menu entry is greyed.

I want one source of truth: a command registry that the program builds and hands to the frame. The frame passes it on to every table window it opens. Menu entries and buttons are then enabled from whether a command is registered and whether its rule allows it. A hand-maintained list of what is missing can drift from what is present, so I'd rather not keep one. I also won't patch the enabled flags in the menu table, because that still leaves the buttons decided elsewhere.

In this test, that means passing the registry into MDIForm1 in both places the frame is constructed. The size check builds a throwaway Form1, and it should take the frame's own commands through m_w->commands(). That way the comparison uses the same configuration as the window it is compared against. The table-window test and the login-flow test need the same constructor change. They also need the grid view include, which now lives under table/ rather than ui/.

The button API is also moving from raw ints to base::ToolButton. The existing calls with 11 and 3 become explicit conversions, and the button numbers stay the same. For the open-table check I split the list. Buttons 4, 8, 9 and 10 must still be enabled. For 11, 13, 19, 20 and 22 I don't hard-code an answer, because the right state depends on which commands this build registers. Instead I compare each button against what the form reports through buttonAvailable for that ToolButton. Button 6 must still be disabled, since nothing has been done that could be undone.

One edge case is routing change-marking through commands. Edits that previously left the document's changed marker untouched may now set it. The table-window test expectation flips to say that every command which changes the table marks it. That is a behaviour change rather than a pure refactor, and it is worth a second look in any save-on-close path.

The tests should pin down four things: the frame and the table window agree on which commands exist, a button with no command stays disabled like its menu entry, the always-present buttons stay enabled, and undo starts disabled.